Laser switch-offs do not always win against a switch-on from another thread. If a host thread has asked for emission or laser on, and a switch-off arrives before that request has written anything, the switch-on still runs after the switch-off finishes. It can then raise outputs on a laser the operator has just turned off. A switch-off must be final for every switch-on that began before it: once a switch-off returns, no write from an earlier switch-on may land. This matters for every laser type, including the fiber, Rofin, Meiman and IPG variants.

Today every LaserOn, LaserOff, EmissionOn and EmissionOff override takes SwitchCall, a unique_lock on the recursive FSwitchCallLock, and holds it for the whole call. That makes the calls mutually exclusive. A switch-off that overlaps a switch-on already holding the lock waits for its writes. The lock only serialises, though. Suppose a switch-on has been entered but is still waiting for the lock when a switch-off gets it. When the switch-off returns, the waiting switch-on takes the lock and writes its outputs, so it turns the laser back on after the off has completed. A switch-off should supersede such a switch-on, not queue in front of it.

The class already keeps a switch-off counter: SwitchOffs, NoteSwitchOff and IfNoSwitchOffSince, which the sequences use to avoid stepping on after an off. I want to reuse that counter here, split into two helpers. SwitchOffCall calls NoteSwitchOff first and then takes the lock, so the off is counted before it waits. SwitchOnCall reads SwitchOffs before it takes the lock and compares again once it holds it. If the count has moved, it unlocks and hands back a lock it does not own. Each switch-on override checks owns_lock() and returns at once without writing anything, and that includes TRofinLaser's reset of FSwitchedOff. A switch-on that already holds the lock when the off arrives is not cut; the off just waits for it, as before.

I could put the counter check inside each override, but there are many overrides spread over several files, and a helper keeps the rule in one place. I could also make the switch-off bump the counter only after it gets the lock, but then a switch-on queued behind it would read the old value too late to notice. Counting first is what makes "began before the switch-off" well defined: it means the switch-on read the counter before NoteSwitchOff ran. A switch-on that reads the counter after the increment is a genuinely later request, and it proceeds normally once the off releases the lock.

Edge cases follow from the recursive mutex. A switch-on that nests into another call on the same thread, for example TIPG1000Laser::EmissionOn calling PowerOn, still re-enters the lock. I need to check that no path inside a switch-off calls a public switch-on, because that inner call would now see the count unchanged and write. Before changing anything, I also have to look at whether base-class EmissionOff or LaserOff already calls NoteSwitchOff. If so, the count rises twice per off. That is harmless, since only inequality is tested. Counter wraparound would need exactly 2^32 offs during one wait, which is not a concern.

Every switch-on override needs the owns_lock guard, and every switch-off must use SwitchOffCall. That covers this file's Default, Max, LPING, OpticalValley, Meiman and Rofin lasers and the IPG1000 file as well. I still need to search for any remaining SwitchCall user, since the old name goes away and any caller left behind will fail to build.

A test should pin down the cut case. One thread holds a switch-on in progress. A second thread enters EmissionOn and blocks on the lock. A third thread issues EmissionOff and returns. After that, the second thread must write no output. A companion test should show that a switch-on issued after an off has returned still switches on. A third should show that an off overlapping a switch-on already holding the lock waits for that switch-on's writes, so none of them land afterwards.